The benchmark fills in every field of an equalization job by hand, so it duplicates the job setup and can quietly drift from how real callers build jobs. It should build its jobs the same way the production code does, so the timings stay representative and stay in sync when job fields change.

Right now JobFor clears the output buffer and then assigns each EqualizeJob field itself. It sets the input and output pointers, the width, height, min and max values, and an ROI equal to the full frame. It also copies KerSize and NoiseHalfLength from F.P and takes the addresses of F.Kernel and F.Noise. Every time a field is added or its derivation changes, this copy has to be kept in step with the real construction path by hand. If it falls behind, the benchmark measures a job that no real caller produces.

I'll route it through MakeJob instead. I pass a full-frame ROI as {0, 0, Width, Height}, the frame's parameter block F.P, and the kernel and noise by reference. That way any defaults or derived fields come from one place. I should check that MakeJob treats the four ROI values as offset-x, offset-y, width, height, and that it still stores pointers to F.Kernel and F.Noise rather than copies. It also needs to keep taking KerSize and NoiseHalfLength from the parameters. A test should confirm that the job JobFor returns matches the earlier field values for a tiled frame.